The ship settings dialog can fill its heading field from the primary vessel's live heading, but the ghost ship page cannot: there the heading has to be typed in by hand. I want the same "use heading" action on the ghost ship page. It should be available only when the primary vessel has an input device that reports a heading, and unavailable otherwise. Clicking it should fill the heading field with that heading normalised into 0–360 and shown to two decimals, as in the dialog. A reported −10° should appear as 350.00.

The existing ShipSettingsUseHeadingWritesANormalisedHeading test builds its heading source inline. It creates a hestrel::device_t named "gps", attaches a vorn_common_qt::remoteDevice_t, installs the device as the primary vessel's input device through vesselSettings_t, and pushes a heading of −10° with updateHeading. At the end it clears the input device by hand. The ghost ship page test needs exactly that setup. Copying it would leave two tests that must each remember to undo a change to the shared primary vessel.

The manual cleanup is also fragile. In the new test I want to assert that the button becomes enabled before clicking it, and an ASSERT returns early. With the cleanup written at the end, a failure would leave the primary vessel holding a pointer to a device that has already been destroyed on the stack, and later tests would run against it. So I'm moving the setup into a small RAII helper, headingSource_t, that owns the device and the remote. Its constructor wires the two together, reports the heading and installs the device on the primary vessel. Its destructor sets the input device back to null. The destructor body runs before the members are torn down, so the vessel never points at a dead device. The dialog test then shrinks to creating the source and opening the dialog, and it keeps checking for 350.00.

For the page itself, the test checks one ordering detail on purpose. The page already exists before any heading source is installed, so the button must start disabled and must become enabled once the primary vessel's input device changes. That means the page cannot decide enablement only once at construction. It has to react to a change in the vessel settings, or to heading updates, and I still need to check which signal the vessel emits for that. Normalisation should probably reuse whatever the settings dialog already does, so that −10° gives 350.00 in both places rather than drifting apart.

The new GhostShipPage test pins down three things. The button is disabled when the primary vessel has no input device. It becomes enabled while a heading source is in place. Clicking it writes "350.00" into headingLineEdit. The helper then restores the primary vessel to having no input device, so the rest of the suite starts from a clean state.